The comment on the test of windows that cut descenders speaks of the clipping as something the font "used to" do, as if it were fixed. It still happens when the font is drawn at its plain size. The comment should say that, so readers know what the test covers.

The comment above WindowsThatCutDescendersAreAmongTheBoxes says that at certain window cell sizes the font "used to lose" the bottom row of its descenders or rows of "_". That past tense suggests the fault is gone. The fault does not depend on when it happened. It depends on how the font is drawn: at its plain size it still clips at those cells. Fitting into a box is probably what avoids it elsewhere. A reader could take the test for a leftover regression check and think it is safe to remove.

I only need to reword the comment into the present tense and name the condition, "drawn at its plain size". I keep the rest of its claim: the boxes come from each window's own rule for the 80x50 grid, are among the widths tried by the parameterized suite above, and give those cells. The test body and its assertions stay as they are. No other file needs to change for this.